Every run of a program starts COM on the UI thread and loads the screen-reader annotation support before the window appears. This happens even when no screen reader is running, and it delays the first frame. Users without a screen reader should see the window sooner. Screen-reader users must still hear the correct field names and the window description from the start.

Today the run function creates a COM apartment for the whole run, before the form is built. The form's activation handler then announces the window description the first time it is activated. The names and descriptions for screen readers are probably set up at the same early point. All of this cost is paid before the first paint. A screen reader reads the focused field's name from its own process as soon as the window appears, so deferring everything would break it. That means the work can only move where no reader runs. SPI_GETSCREENREADER tells me which case I am in. If the call fails, I treat it as if a reader is present.

So show() starts the accessibility work up front only when a reader is reported. Otherwise a new finishStart() does it later. The message loop calls it once GetQueueStatus shows no paint or posted message pending, or sooner if input or a sent message is waiting, so it always runs before either is handled. The loop therefore needs the FormWindow, not just its handle, so it can ask startPending(). activated() must not announce before the names exist. I split the announcement out into describeOnce(), and finishStart() calls it if the window is already active. A test should check that the description is announced exactly once in both paths.